Saving and loading records to files is built into the model's record classes, so the model layer depends on drive mapping and file handling. The model should be plain data and streams, with file persistence handled outside it, and callers such as the sync job launcher should keep working exactly as before.

Today TSyncJobLauncher::SaveStartedJob calls SaveToFile as a member on either launch.PCJob or launch.Job, and that same member pattern appears across the archive launcher, drive config, start-up settings and CLI commands. That ties the save/load component to the platform layer: resolving drive letters, skipping missing files or unmapped drives, and writing a new file then renaming it over a hidden or read-only old one. I want those routines as free functions in the platform layer that take the record by reference. I prefer that over a separate saver class, because the call sites only need one plain call. Alongside this, the exception and path-text headers probably belong in a base layer so that both model and platform can include them.

In this launcher the PCJob-or-Job branch stays the same and only the call form changes. The includes also need updating. Every other caller needs the same rewrite. The tests should still pin a save-twice round trip leaving a single file, loading a missing file or an unmapped drive leaving the record untouched, and a partial load stopping at an undeclared property.